The store test sources do not match the project's formatting style. Several statements in the user-records tests run past the column limit, and a wider reformat would touch them. Examples are the raw insert helper, one of the AddUser calls, the table of login cases and the FindUser expectation with its streamed message. The sibling store tests have the same problem, and some of them also list includes in an order the formatter would change. I want these files to come out of the formatter unchanged, so that later edits give clean, reviewable diffs. Test behaviour must stay exactly as it is.

Right now the user-records test file is not in formatter-stable shape. InsertRaw calls Db::Exec with the database and the INSERT into "Utente" on one overlong line. The first AddUser call in LoginCheckMatchesTheProtectedFormNeverTheClearText, the one for "anna", is also too long. The brace list of Case values in the range-for is hand-wrapped under the loop variable. The EXPECT_EQ on FindUser keeps its streamed login and password message on the same line. The formatter would rewrite each of these, so anyone who touches the file later gets unrelated churn mixed into their change.

The fix is to let the formatter's own layout stand, not to invent a house layout by hand. Db::Exec in InsertRaw breaks after the opening parenthesis, with one argument per line. The last argument of AddUser moves to a continuation line. The Case table starts on its own line under the for, with the entries packed. The streamed message moves to an indented continuation after the EXPECT_EQ. I do not change string literals, argument order or expected values. In particular, the "NULL" handling and the ":\\Veltra\\Users" home directory strings stay byte-for-byte the same. The second AddUser call, for "nul", already fits, so it keeps its line. Reflowing by hand in some other style would just be undone on the next formatter pass.

Other test files in the store suite need the same treatment. The document-records, block-records and user-manager tests have overlong Db::Exec and Db::Scalar calls and single-line for bodies to break. The Hierarchy initializer in the user-manager test gets one entry per line. Their include blocks also change so the header under test comes first. The include order looks like the result of the configured include grouping, but I should confirm the formatter config really treats the main header that way before relying on it. I have no include edits to make in this file.

The existing tests cover correctness. After reformatting, the whole store test suite should still build and pass with identical results. Running the formatter again over these files should produce no further changes, which confirms the layout is stable.